A renewal of the user's own certificate that is killed right after its commit leaves a change record naming the renewed key and certificate. If the certificate table is then emptied, deleted or stripped of its rows, the next opening rightly leaves that record alone. But the first change later in the same run, such as importing a correspondent's certificate, settles the old record against rows that cannot tell, or mixes it into its own. The user's renewed key can then be archived or stranded. An earlier record should wait, untouched, for an opening whose rows can settle it. Every key and certificate file should stay in the certificate folder or the archive.

Today `SettleChange(bool atOpening)` handles two situations. At an opening it clears stale outputs and checks `RowsDecide()`. If the rows cannot decide, or the record does not read, it logs the record's path and returns, leaving `juv_change.txt` where it is. At the end of every change, `ChangeScope` calls `SettleChange(false)`, which skips the `RowsDecide()` check entirely. It reads whatever the record holds and runs `SettleEntry` on each entry against `CountUID`. In the same run, `NameFiles` writes the run's own entries through `changes_.Name` into that same file.

So after an opening has deliberately kept a record, the first import of the run does one of two things. It probably adds its entries to the record or replaces them. Then its end settles the whole record as if the rows could tell. With an emptied or lost table, no row names either the old or the renewed identifier, so both keys' files are judged unwanted and sent to the archive. When a good table comes back later, the record is gone and the renewed key no longer sits in the certificate folder. That is exactly the loss the opening meant to avoid.

I could carry a flag that makes the change-end settle skip the record. But then the run's own entries would share a file with the earlier ones and never be settled, and the record would keep growing. Instead, an opening that cannot settle a record should move it under a second name, `kKeptChangeRecordName`. Only an opening ever reads that name: `SettleAtOpening` tries the kept record first, then the live one. When the rows decide, each is settled through a shared `SettleRecord`, which now reports whether it read and finished. Otherwise the live one is set aside through a new `StoreChangeRecord::SetAside`, which merges into an existing kept record and flushes to disk. The change-end path becomes a plain `SettleChange()` that only touches the live record. `StoreChangeRecord` gains a name parameter so both records share one class.

There are several edge cases. Both records can be present at once: a kept one from an earlier run and a fresh one from a kill in this run. The merge in `SetAside` covers that. Setting aside can also fail. Then the record must stay put, and the run must not add to it or settle it, so `recordHeld_` makes `NameFiles` fail with -11203 and `SettleChange` do nothing. An unreadable record gets the same set-aside, and the log line should name where the record now lives (the kept path, or the live one if it is held). If `SettleRecord` hits a `SqliteError` partway through, it returns false and that record falls through to being set aside rather than lost.

The existing `StoreTest` for records over a new, empty or unreadable table needs new expectations. The kept path should be logged and hold the unchanged bytes, and the live path should be gone. Its folder comparison must ignore both record names, and its cleanup must remove the kept file.

The new test should kill a renewal at the journal's removal, then apply each mishap: an emptied database, a missing one, deleted rows, and a copy of the table from before the renewal. Next it imports a correspondent's certificate and checks that file lands in the certificate folder. Every old and renewed key and certificate file must survive, byte for byte, in the certificate folder or the archive. For the older table, the renewed files should be archived and the old key kept. For the others, restoring the post-renewal table and reopening should remove the kept record and open the renewed key. The old files should end up in the archive.